The transport log check is wrong when a step falls due just after a run ends but the plugin plays it slightly early, just before the stop or locate. It reports that note-on as stray. A step due within the tolerance on either side of a run's end should be allowed to play or be cut off, with no fault. A note-on further out should still be flagged.

Today `TransportLogCheck::playsOf` takes only the steps due inside a run, plus the step under its start, as possible plays. The documented rule already lets a step due within the tolerance before the run's end be cut off. A step due just after the end is never a candidate, though. If the plugin fires it a few samples early, before the run stops, no step claims the note-on and it counts as stray. Widening the run's own span would be wrong, because every step due inside a run, save within the tolerance of its end, must play. So I leave that alone and, once the in-run steps are consumed, also add the steps due before `run.end + tolerance` as possible plays. They fall in the same window where a cut-off step is already accepted, so a missing one is still not a fault.

The class comment needs the rule restated to cover both sides of the end. Two test cases should pin down the bound. In the first, a note lands exactly at the tolerance from its step, which is accepted with no fault and with tolerance as the recorded figure. In the second, a step and a note sit one sample further out and must give a single fault in the third count. That second case checks that the strict less-than bound does not leak.